In lines mode, when a large input is searched in bulk, each stretch of held lines is read several times. The token is searched for across the held bytes, the line ends before the hit are then counted in a second pass, and the hit's line is scanned once more to find where it ends. Where hits and misses alternate, this repeated reading dominates the cost. Each held byte should be looked at once, whatever the mix of matching and missing lines. The results must not change: which lines match, their positions, and the count of lines before each match.

Today WriteMissesBeforeToken calls FindInLines, which runs FindBytes over all held bytes. Next, WriteMissLines walks the bytes before the hit: it uses memchr when misses are prefixed, and otherwise AfterLastLineEnd plus CountLineEnds. SkipHeldInput then moves past those lines, and NextInputLine scans the hit's line again to find its LF. So the bytes before a hit are read at least twice, and the hit's line is read again after that. Each short run of misses also starts a fresh search and a fresh count, and that overhead adds up when the lines alternate.

I want a single pass that looks for line ends and the token's rare pair in the same 64-byte blocks. It should return four things: the whole lines before the hit's line, where that line starts, the hit, and the LF that ends the line. A candidate of the pair is verified with a new TokenBytesAt, built on SameBytes, which folds ASCII capitals when the token is folded. I could keep FindBytes and count the line ends alongside it, but that is the double reading I want to remove. Where candidates are so dense that they cost more than a few times the bytes passed, the pass hands over to FindBytes, so it stays linear. With only a line count to work from, WriteMissLines becomes WriteMisses, and FindInLines goes away. When the hit's line end is held, lines mode takes that line directly with TakeByteLine and skips NextInputLine.

The edge cases are these. A hit on the first line must give a start of 0 and no lines before it. With no hit, every LF counts as a line, and the start sits just past the last LF. A hit whose line is not yet ended needs a LineEnd of NoHit, so the caller falls back to reading the next line. Per-lane byte counters could overflow on thousands of consecutive LFs. Folded and unfolded searches must agree.

The test compares the new pass against a plain reference built from std::string find on lowered copies of the text, a count of '\n' before the hit, rfind for the line start, and find for the line end. It covers random texts and tokens, folding, texts of several thousand bare LFs, and dense alternating text with the token "ababb", where the pair probably appears at every other byte and forces the FindBytes fallback.